Several sources in the menu-bar clipboard code, including the menu-bar view tests, the view itself, the paste actions and a header, are out of step with the project's automatic formatter. Parameter lists sit at stray deep indents, initializer lists and lambdas are wrapped by hand, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in whoever touches these files next, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now these files are hand-wrapped. In the paste actions, the continuation lines of `plainPaste`, `richPaste`, `convertPaste`, `translatePaste` and `aiConvertPaste` are indented far to the right, well past the opening parenthesis. They still compile, but the formatter would move them. `MenuBarView`'s constructor puts each member initializer on its own line, and the `find_if` lambda in `moveHighlight` is wrapped differently from how the formatter lays out a trailing lambda argument. The trailing comments in `Wording` are not aligned. In the tests, the table-driven cases for the action test mix single-line entries with hand-broken ones, and the key loop in the nothing-highlighted test breaks its range initializer in a place the formatter would not choose.

Nothing here is a defect in logic. The whole need is that a formatter pass over these files should be a no-op afterwards. So I am taking the formatter's output as it comes and not hand-tuning it. The code suggests two other routes: wrapping the case tables in format-off guards, or restructuring them so the formatter lays them out nicely. Both would add noise or change the shape of the tests, and neither is needed for a formatting-only cleanup.

One result is less pretty than before. In the search test, the formatter joins the `"GROCERY"` and `"text edit"` entries onto one line and moves the comments. I need to check that each comment still sits beside the entry it describes. "Only the application's name matches" ends the line that holds `"text edit"`, and "ditto" and "listed once" stay on the `"keystore"` and `"key"` lines. That is acceptable. The long aggregate entries in the action test go to one field per line, because they no longer fit on a line and the formatter then stops bin-packing. That is verbose but easy to scan field by field.

The edge cases to watch are purely textual. Every string literal must stay byte-identical, including the `\u2014` and `\u2325` escapes and the concatenation with `shortcut`. The order of fields in each case struct, and the order of the cases, must be unchanged. The `Mods` triples in the key loop must keep their boolean positions. In the paste actions, the ternary in `richPaste` is only rewrapped. Its branches, `m_wording.imageMessage` versus "Nothing to format", and the trailing `true, true` arguments stay as they are.

No new test is called for. The existing suites should pass unchanged, since every expectation and input is the same. The real check is that rerunning the formatter over all four files leaves them untouched. Other files in the project may carry the same drift, and they probably deserve the same pass, but I will look at that separately rather than assume it.